Several Qt-based benchmark executables each carry their own hand-written main, and the copies have drifted apart. One of them skips unrecognized-argument checking and does not construct the DICOM dictionary. All of them should share one consistent startup, so that fixes to the setup apply everywhere.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value and creates a QApplication. It then constructs a vexel::CDicomDictionary, initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments reports leftovers, runs the benchmarks and shuts down. At least one other benchmark has the same body. A third one leaves out both the dictionary and the unrecognized-argument check, so typos in its flags are silently ignored. The underlying problem is copy-paste drift. I'll move the sequence into a shared header, qt_bench_main.h, as a macro, VEXEL_QT_BENCHMARK_MAIN(), and use it in all three files.

Because the macro expands to main in each translation unit, it avoids a shared object file that would have to be linked into every benchmark target. The macro should keep the full sequence, dictionary construction and argument check included. That means the leaner benchmark now gains both, which is intended. I still need to check that every benchmark target's include paths can reach the new header. A quick check that a bogus flag makes each binary exit nonzero would pin down the behaviour.